Files the program creates, and plain-ASCII files it adds non-ASCII text to, come out in CP932. Linux tools expect UTF-8, so those files look garbled there. New and ASCII-only files should become UTF-8 without a byte-order mark. Files that already hold CP932 or UTF-8 should keep their encoding.

Today, in IniFileImage::scanSections, a file with a BOM reads as Utf8Bom, and valid UTF-8 reads as Utf8 only when utf8.beyondAscii() also holds. Anything else, pure ASCII included, falls to Cp932. That mirrors the old rule in decodeText, which treated ASCII as CP932 so that new text stayed in the code page. With the defaults moving to UTF-8, in decodeText, DecodedText, the memo file defaults and WriteMemoFile, this scan has to agree. Otherwise an ASCII ini file is classed as CP932 here and as UTF-8 by decodeText. So I drop the beyondAscii condition: valid UTF-8, ASCII included, becomes Utf8.

A file only counts as CP932 once its bytes fail the UTF-8 check. A BOM still wins. The member default in the ini image class also moves to Utf8.

Tests should pin down these cases. A new file is Utf8. An ASCII file that takes on Japanese becomes Utf8. A CP932 file stays CP932, and a UTF-8 file stays UTF-8, with or without a BOM.